The time left until a stored expiry, and the time since a condition's onset, can show the wrong day count. When two stored times lie very far apart, the day count wraps in 32 bits. The buff views, the diff text and timeLeft also disagree about an entry whose expiry equals now. Durations should show the whole day count for any two stored times, held at the range ends rather than wrapping. Every place should apply one rule for when a timed entry is still running.

Today durationFromTicks casts the day count to std::int32_t, and a comment admits that it wraps for an extreme difference. timeLeft works around this by subtracting as unsigned and clamping to the int64 maximum. The party views and the diff text use wrappingSubtract instead, so a huge gap can come out as a negative or nonsensical duration. The expiry rules also differ. timeLeft treats expiry <= now as ended. partyBuff and activeSpell treat only expiry < now as ended. timedState says "left" when expiry >= now.

I will widen Duration::days to 64 bits and add a single clampedDifference helper that saturates at the int64 ends, then use it everywhere a distance is shown. That replaces both the unsigned trick and wrappingSubtract for display. I will also add isRunning, with expiry != 0 and expiry > now, as the one running rule. The buff views still return values for expiry == now and show a zero duration there. timedState needs a separate "expired" state for a zero gap so it never says "expired 0 min ago". The lambda in durationText has to take int64 so the days are no longer narrowed. ticksFromDuration now receives a 64-bit day count. Days outside the int32 range must return nullopt before the multiplication, because that product could overflow int64. Any caller that compares Duration or sets days probably needs a look.

Tests should cover these cases:
- expiry INT64_MAX seen from INT64_MIN gives the clamped maximum.
- a day count beyond int32 survives the round-trip through durationText.
- timeLeft for expiry == now is empty.
- ticksFromDuration rejects days just past the int32 bounds.